The main window builds every tab page inline and exposes each page's widgets (the channel grid, chart, scale checkboxes, notes memo, record view and log memo) as loose public members on the window. That makes the window class large and couples it to every page's internals. Each page's widgets should be grouped per page behind the window, and the benchmarks and tests should keep compiling and measuring the same things.

Right now TMainFrm::BuildComponents calls BuildPlotPage and BuildModulePage. It creates the record view Memo and the log TRichEdit directly, and it keeps GGrid, Chart, NotesMemo, cbXAuto, cbYAuto, Memo and the rest as plain members. I'm moving the construction into per-page builders that return control bundles, stored as m_plotPageControls, m_recordPageControls, m_modulePageControls and m_logPageControls. Callers then reach the widgets through accessors such as plotPageControls() and recordPageControls(). I'm not hiding them behind narrower methods, because the tests and benchmarks really do need the raw widgets: the grid's cells, the chart store's memory, the memo's scroll bar. Grouped accessors keep that access and still shrink the window's surface. The old MakeConsolePages and BuildConsolePages calls go too, and the window no longer needs the Chart, Labels, Ranges and StringGrid headers or the layout includes.

This benchmark file needs small updates. BM_OpenMonthRecord adds the chart store's MemoryBytes through plotPageControls().Chart. BM_RecordAppendAtMonth scrolls the record memo to the bottom and flushes its posted MetaCall events through recordPageControls().Memo. The widgets are the same objects, so the bytes counter and the timed event delivery should measure what they did before. The tests on replies, record files and polling get the same kind of rewrite. I still need to check that every other caller of the old members builds.